Lesson scripts can react to conditions with `when … do` and `whenever … do`, but the action after `do` is limited to click, press, release, scroll, set, print, save, trace, say, wind, turbulence, fail or repair. A lesson cannot use `do` to show the student something at the moment a condition is met. We want `show` accepted as a `do` action. The heading and flaps lessons should use it to guide the student, and they must still pass with the good student and report the same failures for the poor one.

The batch tests run each lesson with a good student and a poor one. They check the `flightdeck-batch:` error lines against expected strings of the form line number, then message. For heading, those are a bank-limit failure at line 13 and a bank-range failure at line 17. For flaps, they are two speed-limit failures at lines 12 and 15 and a speed-range failure at line 20. The same numbers appear in the rewind test, and in the gradebook row, which reads "line 12 passed; line 13 passed;" for the good run and "line 17 failed" for Ann Lee. So any edit to the lesson files that moves lines breaks these tests, even when nothing about grading changes.

The work itself is giving `do` a `show` action. The parser's wording for a wrong action lists every allowed verb. That list has to end "fail, repair or show" in place of "fail or repair", and the ScriptMistakes and Conditions tests that quote it verbatim need the new text. Once the action exists, I plan to use it in two lessons. Heading gets two new lines and flaps gets one. I am putting them near the top, before any checked line, so each lesson shifts by a single amount. That is simpler than spreading them through the script. It is also why heading's checks move by two, to 15, 19 and 14/15, and flaps' move by one, to 13, 16 and 21.

I will not rewrite the tests to match messages without line numbers. The number is how a teacher finds the failing check, and the gradebook row is built from it, so keeping exact numbers still guards against off-by-one errors in line counting. The messages after the colon stay the same, and so do the counts in the table: 7 for heading and 6 for flaps. I should check those counts. If the new lines were counted as checks, the totals would change, and the good row's "passed,7,0" would fail.

The rewind test needs the heading failure at line 15 followed by the good student's output. I also have to confirm that a `show` fired before the rewind does not appear twice in the output in a way that breaks `ends_with(good.out)`. The gradebook should keep the same number of commas in every row, and the Ann Lee row should still read "failed,5,2".